Ripped lines reach either the result list or, in file-to-file mode, an output file, and the ripper handles the two destinations along separate paths. The output file also only opens destinations through the shared opener and a path, which makes a failing or fake destination awkward to use in tests. The count of lines lost after a failed write can only be read, so counting it twice stays possible. I want the list and the file to take lines the same way, the file to open whatever it is given, and each lost line to be counted once.

Today OutputFile keeps an OutputOpener reference and a path, and open() calls opener_.openAppend(path_). The path does two jobs. It names the file in the "Cannot write" error, and an empty path means lines are dropped. Lines arrive through Appendline, which copies a string_view into the buffer and then calls commitLine, or directly through buffer() and commitLine. linesLost() returns a running total that the ripper subtracts from Ripcount once, when it closes the output.

I want the ripper to hold one line destination and switch between the result list and the file, so the file should implement the same small interface as the list: buffer(), commit(start, sourceLine), flush() and a lost-line count. Instead of the opener and path, the file takes a name and a callback that returns a Writer. The name keeps both of its jobs: error text and the empty-means-drop rule. The callback runs at the first line and once more after a failed write. The ripper can capture opener_ and the outfile in a lambda, and a test can pass a factory that fails on demand. I considered keeping the opener and only renaming the methods, but the callback removes the file's dependency on the opener.

The lost-line count becomes takeLinesLost(), which swaps the count with zero. With a shared interface the ripper may flush the current sink more than once, and a running total would be subtracted each time; taking it resets it. Appendline goes away because the interface is buffer-then-commit. Any caller that still appends a ready string needs a look and should probably write into buffer() itself. The ripper's configure() has to close the file when file-to-file mode is turned off or the outfile name changes, flushing first, and create the file only when it is needed.

Tests should check that commit with an empty name cuts the buffer back to start and returns no error. They should check that the open callback runs once at the first line and once more after a write fails, and that the error message uses the name. Finally, takeLinesLost() should return the lost count once and zero on the next call.